The handoff tests leave state behind from one test function to the next. Scripted faults on the test site and the list of requests it has recorded carry over unless each test remembers to clear them itself. Some tests clear at the start, some at the end, some only one of the two, and some not at all. A test that fails partway, or that runs in a new order, can then break the next one. Every test should begin with a clean site. The data rows should also state their string values plainly.

Right now each test handles the shared `site` itself. `qbittorrentRequests` calls `site.clearRequests()` after scripting its replies. The failure test calls both `clearMisbehaviour()` and `clearRequests()` before looping over its script. The redirect test clears only the misbehaviour. `oneAtATime` clears both before it starts and clears the misbehaviour again at its end, so the stall it set up cannot reach whatever runs next. That final clear only happens if every comparison before it passes. If one fails, the stall on "/" stays in place, and a later test sees a fault it never asked for. Counts such as `site.requests().size()` being 2 also rely on the list starting out empty.

The clean fix is an `init()` slot. QtTest runs it before every test function and every data row, so no test can forget, and a failure midway still leaves the next test clean. I prefer this to a `cleanup()` slot because the guarantee then rests on the test about to run, not on the one that just finished. The class derives from `EnvTest`, which probably has its own `init()`. Mine hides it, so it must call `EnvTest::init()` first and then clear the site's misbehaviour and requests. After that, the per-test clears are redundant and can go, including the trailing clear in `oneAtATime`.

One ordering point needs a check. `qbittorrentRequests` cleared the requests after `scriptReply`. Moving that clear before scripting is only equivalent if scripting a reply records no request. That seems likely, but I should confirm it in the site helper. The cookie jar is not touched here. That test sets its own cookie, and I leave that alone.

In the folder/paused data rows, the values go into `QString` columns as bare literals. The formatter also splits them oddly across lines. I will write them as `QString("TV")` and `QString("/srv/tv")`. For the empty row I will use `QString()`. That gives a null string rather than an empty one built from `""`. The expected request body should be checked to make sure it treats both the same. While I am in the failure loop, I will compute the stall-or-cut fault once before the branch, so the `misbehave` call fits on one line. Its behaviour stays the same.

No production behaviour changes, so the existing assertions are the tests. The request-count checks and the stall-then-succeed sequence in `oneAtATime` should pass in any order, and when run alone with a function name on the command line. Other test files in the project are being tidied in the same spirit, such as shared helpers for dialog text and data rows. This file stays independent of them.